When exporting a puzzle, the chosen filter's extension is forced onto the name. A name containing a period, such as "Sunday 12.5.ipuz", can end up naming a different file ("Sunday 12.ipuz"). That file is silently overwritten because the dialog only confirmed the name the user typed. The user should be asked before that other existing file is replaced.

Today ChooseFileWithFilterExtension takes a separate list of extensions that the caller must keep parallel to the request's filters. The export command passes ".ipuz" and ".puz". The Qt dialog's filterSelected handler works out its own default suffix by taking the pattern after the last period and lowercasing it. So two places derive an extension, one from a hand-kept list and one from the pattern. I want one lowercase-extension helper next to FileFilter that both use. The Qt side then sets the suffix from that helper's result minus the leading period. Patterns with no period still set nothing. The chooser drops its list parameter and returns nothing when the request has no filters.

The bigger need is the overwrite. ForceChosenExtension can shorten a name at an inner period. When the forced path differs from what the user gave and that file exists, the chooser should show a Yes/No box with an exclamation icon and No as the default, stating that the path already exists and asking whether to replace it. Any answer but Yes yields nothing. A test should export "Sunday 12.5.ipuz" over an existing "Sunday 12.ipuz" and check both answers. It should pin the exact question text and style, that No keeps the old bytes, that Yes writes the new puzzle, and that no other file appears.